An installed copy of the game has nowhere suitable to keep a game in progress. The only per-user folder it knows is the data folder under ~/.local/share (or $XDG_DATA_HOME), and that belongs to long-lived files such as scores. A saved game in progress is state, not data, and the desktop conventions put state under $XDG_STATE_HOME, falling back to ~/.local/state. A portable copy should keep using its program folder. The state folder should be created only when it is needed, and it should never touch the scores' folder.

Today the folder code knows two places for a user's files. A portable copy uses its program folder. An installed copy uses the XDG data folder, through getUserFolder and prepareUserFolder, and prepareUserFolder does nothing for a portable copy. Nothing handles the XDG state folder, so a game in progress would have to share the scores' folder. I'll add a state-folder lookup that follows the same shape. It calls ensureFolderKnown, returns programFolder when the copy is not installed, and otherwise uses xdgFolder with XDG_STATE_HOME and a /.local/state fallback, then appends /tessellix. A matching prepare function calls prepareFolder only when installed. Reusing xdgFolder should give the same handling of relative paths that the data folder probably gets, where a relative value is ignored and the home fallback applies.

I'll keep lookup and creation separate, as the user folder does, so that asking where the folder is never makes directories. The test fixture has to clear XDG_STATE_HOME in SetUp and add it to kVariables so it is saved and restored. Otherwise a value in the developer's environment would leak into the tests.

The test should pin down several things. With the variable unset, the folder is the home fallback. An absolute value is honoured. A relative value falls back to home. Preparing a nested path creates the folder with its parents and does not create ~/.local/share/tessellix. After switching to a portable tree with setProgramFolderForTesting, the state folder is the program folder again. Callers that will actually write the game in progress still need a look.